When the printer driver fails to open its port, or the link layer hits a "Program miss", the program ends through a separate program-end object instead of the fatal-exit path it already holds. Fatal stops should all go through that one fatal-exit handler, so the driver and comm classes need only one way to stop the program.

Today TPPrinterDriver::FailOpen prints the detail to stderr, shows the system message, closes the port, and then calls EndProgram(End, ExitFatal). TPDalD4Comm::ProgramMiss does the same after its dialog. Both classes already carry a FatalExit& alongside the ProgramEnd&, so there are two routes to a fatal stop. I'll replace those calls with EndAfterFaultNow(Fatal) and drop the ProgramEnd member, the constructor parameter and the include. Moving everything onto ProgramEnd instead would leave FatalExit still needed by other fault paths, probably, so FatalExit is the one to keep. ClosePort still runs before the exit, so the device is released first.

TPRaster passes its ending object to RasterEncoder, so RasterEncoder's constructor has to take FatalExit& too, which still needs a look. The fuzz harness and any other code that builds these classes must drop the end argument. A test should check that a failed open and a program miss both reach the fatal handler, and that the port is closed before it.